Blur estimation gives up on photographs, or selected regions, that are narrower or shorter than one spectrum tile. Such sections always come back as "no blur", even when they are clearly defocused or shaken. Small crops and thumbnails should get a real estimate of shape, radius and angle. Sections too small to hold a meaningful spectrum should still report no blur rather than a guess.

MeasureSpectrum reads the section's luminance and passes it straight to planarPowerSpectrum with tiles of kBlock. When either side is below kBlock, no full tile fits. The call then probably returns 0 and the section is treated as unmeasured, which is why a 100×512 region reports BlurShape::None today. I want such a section enlarged to at least kBlock on each side before the spectrum is taken. Zero or constant padding would add a hard step at the border, and that step puts broadband energy into the spectrum, filling the dips and flattening the fall-off that the fit relies on. Mirroring the image about its edges adds no new edge, so the blur's signature survives. I centre the photo in the padded block, and I reflect with a loop so that indices more than one width away still fold back inside.

A lower limit is still needed. Below some size the mirrored copies dominate and the estimate becomes noise, so I add kMinSide = 48 and pad only when the smaller side reaches it. Smaller sections still fail. The limit also keeps the reflection from degenerating on a one-pixel side. Tests should keep a 40-pixel-wide strip at None and check that disc and motion blurs on 100×100, 512×90, 100×512 and 110×110 crops recover the shape, a radius step within one and an angle within ten degrees.